The fluorescence line table holds each subshell's lines, yields and vacancy transfer, but nothing about how much of an element's photoabsorption at a given energy lands in each subshell. Without that, the model cannot tell which subshell, and so which lines, an incident photon excites. We want the table to carry each subshell's absorption share above its edge, so that lines are excited in proportion to it.

Today ElementLines has yields, f12/f13/f23, kToL and the lines, sorted by shell and then energy. Nothing says what fraction of the absorption at energy E ionises K, L1, L2 or L3. I will store, per subshell, a grid from the edge upward as ln E in keV and ln share, in shareLogE and shareLog. Lookup in photoShare and photoShareAtLog is log-log linear between grid points and constant beyond either end. I keep the flat extrapolation on purpose and do not return zero below the first point: the caller knows where the edge is and decides there. A subshell with no grid gives 0, and so do a NaN input and an E that is not above 0.

The loader has to parse the share rows. It accepts at most one row per subshell, in shell order, with at least two pairs, strictly rising energies, and shares in (0, 1]. Any shell that has lines but no share row is rejected, because otherwise its lines would never be excited. Tests should cover interpolation between points, the clamping at both ends, and each of the load errors.